Several places read the rendered frame back from the GL back buffer, and each one does it in its own way. The capture renderer sets its own pack alignment and flips the rows. The test support reads a hard-coded 800×600 RGB block. The preview keeps RGBA rows with the bottom row first. These copies can drift apart on size, alignment or row order. The host should offer one frame read-back that gives RGB or RGBA in either top-down or bottom-up order, sized to the window. That read-back needs a test so every tool and test gets the same pixels.

Today the read-back is written out by hand wherever it is needed. The capture DemoRenderer calls glReadBuffer(GL_BACK), sets GL_PACK_ALIGNMENT to 1 and reads RGB bottom-up into a scratch buffer. It then memcpy's each row into reverse order for a top-down image. The test helper readFrame allocates 800*600*3 bytes and calls glReadPixels with literal sizes. The preview works from its own RGBA, bottom-first scene frame. At the same time the code is moving from kFrameWidth/kFrameHeight to kWindowWidth/kWindowHeight and from the tool-window library to a host window interface. That makes it a natural point to move the read-back into host as host::readFrame(layout, order, &pixels).

I choose explicit layout and row-order parameters rather than a single fixed format. The callers differ: capture wants RGB top-down for PNGs, the test helper keeps RGB bottom-up, and the preview probably switches to RGB top-down to match shots. The function resizes the output vector itself, so callers can pass an empty vector. The capture renderer, the test helper, the seekable player and the bench report then use the window constants and host calls.

The test has to pin down layout and order together. I fill the bottom row red and the top row blue, then run all four combinations. For each one I check that the buffer size is row bytes times height, with 3 or 4 bytes per pixel. The top row, at index 0 or the last index depending on order, must have its last pixel blue. For RGBA that byte sits one before the alpha byte. The opposite end row must be red, and rows 1 and height−2 must have no red. Together these catch a missing flip, a double flip or a wrong stride.